Saving the scanner configuration rewrites parts of the file that were never touched. Line ends inside the document come back as plain LF even when the file used CRLF. Everything outside the root element is flattened: the line break after the XML declaration, the whitespace around comments before the root, and the trailing newline all disappear. A load followed by a save of an unchanged file should give back the same bytes, so that diffs stay clean and hand-edited files keep their layout. At minimum, UTF-8 and Latin-1 files should keep their layout in full. Wide encodings should at least keep everything inside the root element.

Today `kParseOptions` starts from `pugi::parse_default`, which includes `parse_eol`. Every CR LF pair in the file is therefore turned into LF during parsing, and the original line ends are lost before anything is saved. `Save` then calls `dom_.save` with `format_raw`, adds the BOM flag if the file had one, and adds `format_no_declaration` when there was no declaration node. `format_raw` writes the top-level nodes back to back, so the declaration, any comments or doctype, and the root are glued together. Whatever whitespace the file had between them, and after the root, is gone. The DOM simply does not hold those bytes.

The line-end part is simple: I clear `parse_eol` from the options and keep the other flags. With `parse_ws_pcdata` already on, text inside the root, CRs included, survives the round trip in every encoding.

The bytes outside the root are harder. pugixml does not record whitespace between top-level nodes, so no save flag can recreate it. Since the program only edits inside the root element, I can keep the original bytes before and after the root and print only the root element between them. For that I need the root's byte span in the raw file. I scan from after an optional UTF-8 BOM. I skip processing instructions up to "?>", comments up to "-->", and other "<!" constructs such as a doctype up to the next '>'. The first other '<' must be followed by the parsed root's name. The end is the last "</name" in the file, plus its closing '>'. If any step fails, the function returns nothing and `Save` falls back to the current `dom_.save` path unchanged.

I only do this for `encoding_utf8` and `encoding_latin1`. Byte searches for '<' and ASCII markers are only meaningful in single-byte-compatible encodings. For UTF-16 and wider, the old path stays, which means the declaration and the root come out adjacent. The existing UTF-16 round-trip case expects a "\r\n" after the declaration, and that can no longer hold. That case has to drop the "\r\n" and carry a note that wide encodings only keep what is inside the root. The prolog taken from the bytes already contains the BOM and declaration, so in that path `byteOrderMark_` and the declaration check are not needed.

The state lives in the class as `std::optional<std::string> prolog_` and `std::string epilog_`, so the header needs `<optional>` and the two members. `Load` resets `prolog_` each time, so a reload that cannot find a span falls back cleanly rather than reusing stale bytes. `epilog_` is only read when `prolog_` is set. For edge cases: a self-closing root like "<root/>" has no "</root" and falls back. A file with no root, or an unterminated comment or PI, also returns nothing. Any edits to top-level nodes outside the root would not be written in the new path. I believe nothing edits those, but it is worth a check.

For tests, the byte-for-byte round-trip cases should pin this down: UTF-8 with a declaration, UTF-8 with a BOM, no declaration with CRLF, and UTF-16 with the adjusted expectation. I would add a UTF-8 case with a comment and blank lines before the root and a trailing newline, and a Latin-1 case. A self-closing root should also round-trip through the fallback. A case that edits an attribute and then saves should show that the surrounding bytes are still intact.